When the app evaluates a scene and writes glTF or OBJ, the geometry comes out in the node's own space with the host's Z-up axes. Most viewers expect Y-up, so models show up lying on their side. By default, output should be world-placed and Y-up, and users should still be able to ask for object space and Z-up with `--space` and `--up`.

The `OutputsAgree` tests run `eval` on ring.json at frame 25, once to glTF/GLB and once to OBJ. They check that the file holds exactly the dump's vertices, texture coordinates and triangles. Those dump numbers are in the node's object space with the host's Z-up axes. Once the default output bakes in the object transform and turns the result Y-up, every coordinate in the files moves, and these exact comparisons would fail.

I could rebuild the transform inside these tests and apply it to the dump before comparing. That would make this test a second check of the placement math, which the demo test already covers by multiplying the object TM by a Z-up-to-Y-up matrix. It would also blur what this file is meant to pin down: that the writers reproduce the evaluated mesh faithfully. So I'll pass `--space object --up z` on both the glTF and the OBJ runs. With those flags the files should still match the dump number for number, and that match is what the test keeps asserting. The glTF helper covers every extension the fixture loops over. The OBJ test builds its own command, so it needs the same flags.